When lumisk is killed outright while printing into a PDF file, for instance while a page is still waiting on a photo from the web, the print leaves its working files behind. One is a hidden spool beside the file the user chose, and the other sits in the temporary folder. Nothing ever removes them, so they pile up over time. The next time lumisk starts it should clear away whatever a killed print left, in both places. It must do this without slowing the launch and without touching the contents of the file the user chose.

Today a print into a file draws its pages into a hidden spool next to the target and renames it over the target when done, so a reader never sees half a file. A print to a queue uses a spool in the temporary folder. PrintSpool's destructor removes the spool unless it was delivered. That cleanup only runs if the process lives to run it. A SIGKILL skips it, and the hidden file beside the chosen PDF stays forever. A later start has no way to find it, because it could sit in any folder the user ever printed to.

My plan is to make every spool findable from one place. A spool beside a file also gets a link in the temporary folder that names it, and the link is made before the spool, so no moment exists where the spool is there and untracked. Both names carry their maker's stamp through LeftoverFiles. That lets a static PrintSpool::removeLeftovers remove only the spools of processes that surely no longer run, not those of a live lumisk printing in parallel. It also removes whatever their links point at beside chosen files. Scanning arbitrary user folders is not an option, so the link is the index. The shared name start, kPrefix "lumisk-print-", makes both kinds easy to match. The class needs the platform export macro now that the app calls into it. The spool should also be synced before the rename.

In AppDelegate::applicationDidFinishLaunching I run removeLeftovers on the global QThreadPool rather than the main thread, since listing a folder can be slow and the first window should not wait on it. The comment says it also runs with the next print; that path needs a look too.

The test drives a separate print probe under the offscreen platform against a PDF that already holds "the prints of last week". It waits for the probe to report "waiting", expects exactly two spool entries (the hidden ".prints.pdf.lumisk-print-*" file and the temp-folder entry), kills the probe with SIGKILL, and checks that both entries are still there. It then starts lumisk, waits for the Untitled window, and polls with a 30000 ms deadline until no spools remain. It also checks that the PDF still holds its old bytes, then ends lumisk with SIGTERM and expects a clean end.